Arrays use far more memory than their element types need. Every element takes an 8-byte slot, so an array of i8 costs eight times what it should, and i16, i32 and f32 arrays waste memory the same way. Programs that keep byte buffers or strings in GC arrays pay for this in heap size and in cache traffic. Arrays should store elements at their natural width: one or two bytes for packed types, four for i32 and f32, and pointer width for references. The values programs read and write must not change.

Right now an ArrayObject is followed by an array of Slot, and elements() hands that out directly. Everything that builds an array writes whole slots. ArrayNew copies S(1) into each element, ArrayNewFixed memcpys n slots, and the native helpers use std::fill_n and std::copy_n over elements(). A packed element keeps the whole i32 that was written, and reads keep only its low 8 or 16 bits. That works, but it costs eight bytes per element no matter the type. The length cap, kMaxArrayLength at 1u << 28, is described in terms of 8-byte elements adding up to 2 GiB.

I want each array's element width worked out once per type and stored in ObjectLayout next to count. Callers then read layout.element_size and don't have to look at the storage type again. I'll add an element_size(StorageType) helper: a packed type gives packed_bits / 8, a reference gives sizeof(void*), and anything else gives 4. That last case assumes the only other element types arrays hold here are i32 and f32. I need to confirm that i64 and f64 can't reach this path before relying on it. Element access becomes raw bytes through data(), and load_element and store_element memcpy the low Size bytes of a Slot into place. A load zero-fills the slot first, so the unused bytes are always zero. Taking the low bytes of a Slot is only correct on a little-endian target, so I'll add a static_assert for that instead of handling big-endian silently.

I'm using templates sized by a constant, plus a runtime switch over 1, 2, 4 and 8. I could have kept slots and packed only the i8 and i16 cases, but i32 and f32 arrays would still waste half their space. A single generic byte-count copy would be slower on hot paths. With the templates, the interpreter can keep fixed-width opcodes: ArrayGet reads load_element<8>, and a new ArrayGet32 family reads load_element<4>. The switch stays in the rarer paths: construction, fills, and native helpers. A store truncates to the element width, which matches the existing rule that packed reads keep only the low bits. Sign or zero extension should still happen in the read operation. I need to check that it does not depend on the upper slot bytes.

A lot depends on this. new_array's allocation size has to be length times element_size. GC scanning has to walk reference arrays at pointer stride. array.set, fill, copy and init, the JIT's array accesses, and the new_array_of and new_fixed_array helpers all use the new accessors too, and elements() goes away so nothing can keep treating arrays as slots. The length cap stays the same, because a reference array at that length is still 2 GiB. Only the comment explaining it needs to change.

Tests should check several things. i8 and i16 arrays round-trip with correct signed and unsigned reads, including values wider than the element. array.new and array.new_fixed fill every element of each width. i32 and f32 arrays keep exact bits. Reference arrays keep their contents live through a collection. It would also help to check that a byte array's allocation is now about length bytes rather than eight times that.